The Modify IP dialog and the command-line modify-IP refusal each carry their own copy of the rule for a new address, mask and gateway: any of them that reads as 0.0.0.0 is refused, with one message per field. The two copies can drift apart, so a setting the dialog refuses might be accepted from the command line, or the reverse. Both front ends should apply one shared rule and give the same messages. The dialog should keep its current behaviour: show the error and put focus on the offending box.

Today `ModifyIpDialog::onOK` builds a local table of the three values, their control ids and their error texts. It walks that table and stops at the first zero. It shows the text in an "ERROR" box, focuses that control and returns without closing. `ModifyIpRefusal` in the CLI network commands does the same three zero tests in the same order with the same strings. Nothing ties the two together. That duplication is the whole problem.

I'm pulling the rule into a shared check, `checkNewAddresses`, that either passes or returns a refusal. The refusal carries the message and a field tag (Address, Mask, Gateway). It must not carry a dialog control id, because the CLI has no dialog, and a control id in the shared check would drag UI details into it. The dialog then maps the field back to `IDC_IPADDRESS`, `IDC_SUBNET_MASK` or `IDC_GATEWAY` with a small switch. The switch needs a fallback return after it so every path yields an id. `ModifyIpRefusal` shrinks to returning the refusal's text, or nullptr when there is none. The device-management dialog is being reworked in the same way: a shared check, plus a mapping from field to control for focus.

The order of the checks has to stay address, then mask, then gateway, because only the first failure is reported. Each message text must stay exactly as it is, since the CLI prints it. Tests should pin down, for each single zero field, the exact message and the box that gets focus in the dialog. They should also check that several zeros report the address first, and that the CLI function returns the same strings, or null when all three values are nonzero.